Every test file and the kernel benchmark each define their own helper for forcing and then restoring the vector level. The copies disagree on what they restore and on whether they skip levels the processor lacks. I want one shared helper that all of them use.

In this benchmark, SimdLevelScope saves ActiveSimdLevel() and puts it back when it goes away. The test files do this differently. The morph tests' SimdScope and the paint and difference guards reset to DetectedSimdLevel() instead, so any level a caller had set beforehand is lost. The difference tests skip a level when SetSimdLevel(level) != level. The morph and paint loops do not skip. Since SetSimdLevel never goes above what the processor has, those loops quietly rerun a lower level and label it "AVX2". I want one header, SimdLevels.h, holding a SimdLevelGuard and a ForEachSimdLevel. The guard should save and restore the active level, as this benchmark's class already does. The loop should skip levels that are not available.

Here I drop the local class, include the shared header and switch the benchmark's uses to SimdLevelGuard. The tests change their for-loops to lambdas, so every `continue` has to become `return`, since a `continue` inside a lambda body cannot reach the loop outside it. A test should check that the previous active level comes back after the loop, including after an early ASSERT exit. It should also check that a level the CPU lacks is never reported under its own name.